The TOML writer refuses some configuration trees that are exactly as deep as a configuration file may be, so migrating such a file fails for no good reason. Trees at the depth limit should be written and read back intact. Migration should also reliably reject YAML imports nested too deeply.

Today write_body passes depth + 1 to write_inline for every plain key/value entry, so a value counts one level deeper than the key that holds it. A tree whose innermost key sits exactly at the limit is therefore rejected with "values nested more than 128 levels deep", even though the parser accepts it. The fix is to pass depth unchanged, because a value is as deep as its key. I prefer that to raising the limit, which would also let through trees one level too deep. In the writer tests I will build trees with a small nested helper. A tree at 127 wraps must write, parse back equal, and parse in tomledit. A tree at 128 wraps must still be refused.

For migration, there is a test for TOML imports that nest too deeply, but nothing pins the YAML path. I will chain y0.yml through y6.yml, each importing the next. Running on y0.yml must return 1 and report "import error: Exceeded maximum configuration import depth". It must also write no y0.toml and no y5.toml, so a failed run leaves no partial output. Whether the YAML import path already enforces this limit still needs a look.